The command-line tool's operation log is always in Russian. Users who want English get Russian lines anyway, including the texts of problems found in channel CSV files, fleet plans and configurations. The log should follow a language the user picks, with English or Russian available. The tool's own messages and the files it writes must stay the same as today.

Today the CSV problem texts come as a pair. CsvProblemText gives English in UTF-8, and CsvProblemTextRu gives Russian and converts it to Windows-1251. Both read from the ReasonText table built by Reason(). Callers who want a chosen language would each have to pick one function and convert the English text themselves. I'll add an overload, CsvProblemText(problem, Language), that returns whichever text is wanted, always in Windows-1251. It wraps the English one in Utf8ToCp1251 so both languages reach the log in the same encoding. The plan and config problem texts get the same overload, and the header needs to include model/Language.h.

I'm also marking the translation pairs, the ReasonText table and the Russian function, with notr begin/end comments. A checker that looks for untranslated or hard-coded Russian then knows these are intended pairs. The old one-argument functions stay, so existing callers keep working. A test should check that the Russian overload matches CsvProblemTextRu exactly. It should also check that the English overload equals the English text after conversion, including the row-0 case and the duplicate-slot case with otherRow.